Error messages that quote a detail, such as an engine error or a failed CreateObject call with its ProgID, come out awkward. The detail is appended after the base message's trailing period or space, giving text like "Something failed.: 'name'". Messages should read cleanly, with the detail following the base text directly.

Right now ScriptError::Engine takes the text from EngineErrorText and, when a detail is present, appends ": '", the detail and "'" straight onto it. CreateObjectByName does the same by concatenation onto SystemErrorText(hr). System descriptions usually end in a period, and often in a trailing space or line ending as well. Engine texts may too. Both paths then produce a stray ".:" in the middle of the message. The fix belongs in one shared helper, not in two fixes at the call sites, because both places build the same shape. I'm adding WithDetail(message, detail). It strips trailing periods and spaces from the message and then appends the quoted detail.

The stripping stops at the first character that is neither '.' nor ' '. So CR/LF endings from system messages are kept, and whether SystemErrorDescription already trims those still needs a look. An empty detail still skips the helper in Engine. A test should pin down several cases: a message ending in ". " gives "msg: 'x'", a message with no punctuation is left unchanged, and a message of only dots gives ": 'x'".